When a further cup takes in the losers of another cup, each newcomer should meet a team the cup drew itself. With a larger intake, for example four newcomers joining four of its own winners, the later pairs come out as own-team against own-team and newcomer against newcomer. Every pair in the round should mix the two groups, whatever the size of the round.

In TakeTeamsFromOtherCups the newcomers sit at the back of the round's list. The loop repeatedly pops the last entry and inserts it at positions 0, 2, 4 and so on, continuing while position is below list.size() / 2. With a list of four this runs once, at position 0, and gives newcomer, own, own, newcomer, which is correct. With a list of eight it runs only at positions 0 and 2. That leaves n,w,n,w,w,w,n,n, so the third pair is two own teams and the fourth pair is two newcomers. The middle position, 4, is never reached. Making the bound inclusive adds that middle step and gives n,w,n,w,n,w,w,n, where every pair is mixed. For size four the extra step at position 2 gives n,w,n,w, which is still mixed. I will state the inclusive middle in the comment.

I will also add comments to TakeLosersOf. One says that a further cup not held this season has an undrawn running round, so nothing is taken. The other says that out-of-range entrants come only from damaged saves. The test should be parametrised over a four-team and an eight-team intake, and it should check that every pair in the second round mixes the cup's own teams with the newcomers.